When a file's 16-bit header length (offset 8) is too small, the reader gives the same "no deja sitio para los campos" error in two different situations. A length below the fixed file header should keep that message. A length that fits the header but cuts the field list short should say the field list's end is missing. Users need to know which part is broken.

The damage table puts a header length of 40 at offset 8 and expects "no deja sitio para los campos". A length like that probably covers the fixed file header plus part of one field descriptor, so the real problem is that the field list is truncated before its terminator. A length smaller than the fixed header is a different fault and has no test yet. I want the reader to tell these apart: a length below the fixed header keeps the "no deja sitio" wording, and a length that fits the header but ends before the list terminator reports "falta el final de la lista de campos".

The parser's header-length checks still need a look, and probably a reorder. The fixed-header bound has to be tested first. After that, the scan for the terminator must stop at the declared header length, not read past it. The tests should pin both messages: 20 for the first case and 40 for the second. The existing 65535 and "into the records" cases must keep their current messages.